The broken-file test data builds its byte strings from literals with embedded NUL bytes and passes each length as a hand-counted number. Those numbers do not match the literals: some rows read past the end of the literal, and the "NUL byte in a word" row is cut short. The test should feed exactly the bytes written in each literal, and new rows should not need manual counting.

In openingABrokenFile_data the rows for "binary picture", "NUL byte in a word" and "UTF-16 from Notepad" build a QByteArray from a literal plus an explicit length: 33, 35 and 14. The embedded NULs are why a length is needed at all, because a plain QByteArray from a char pointer would stop at the first NUL. Counting the literals by hand, the PNG header is 29 bytes, so 33 reads past the array's terminating NUL into whatever follows. The UTF-16 literal is 12 bytes, so 14 also reads beyond the literal. The word-list literal is 39 bytes, so 35 drops the end of the last line and the test checks "hu" rather than "hund\r\n". The first two cases are undefined behaviour, and the third tests different input from what the reader sees.

I will add a small template in the anonymous namespace that takes a reference to a char array of size N and returns QByteArray(literal, N - 1). The compiler then supplies the length, and the trailing terminator is left out. I prefer this to correcting the three numbers, because the same miscounting would come back with the next row. It also avoids QByteArrayLiteral and the _ba suffix, which depend on the Qt version. The helper only works on real arrays, so passing a pointer will not compile, which is what I want.

After this the rows' expectations should hold for the intended bytes. The "NUL byte in a word" row still expects the notText error, and it should still fail because of the NUL, which also lay within the first 35 bytes. kGood and the rows without NULs keep their plain constructors.